The poll timer fires twice a second and each tick samples memory and system resources. That sampling still does work it has no need to repeat. When the resource library is missing, every tick builds new strings for the library and entry names. The percentage rounding calls into the maths library. Dispatching the handler searches the class tree, and something looks at every event in the application. I want a tick that does no allocation and no avoidable library calls. Every function on that path should be plainly marked so it can be kept lean, with the figures it reports unchanged.

A tick runs through several layers. The Qt timer event reaches TTimer::Timer, which calls TPollingList::PollTick. That calls each pane's TimerExpired, and from there TResourceStatus::TimerExpired, SampleResource and MemoryFreePercent run. The resource branch goes through FreeSystemResources into TResourceLibrary. TResourceLibrary::FreeSystemResources retries LoadLibrary while module_ is null and GetProcAddress while entry_ is null. Both take a const std::string&, and they are handed the ResourceLibraryName and ResourceEntryName constants. So when the library is absent, each tick builds two temporary strings, and the entry name is longer than a string's inline buffer, so that one allocates. The fix is to keep libraryName_ and entryName_ as const std::string members of TResourceLibrary, built once when the object is made, and pass those instead. That needs <string> in its header.

MemoryFreePercent rounds with std::nearbyintl, which is an out-of-line call every tick. std::rint on long double rounds in the current rounding mode exactly as nearbyint does. The one difference is that it may raise the inexact flag, and I believe nothing reads that flag, though that is worth a check. The volatile quotient and product stay as they are, so the 64-bit-significand rounding of each step is kept. I only cast the volatile product to long double when I pass it in. Halfway values such as x.5 round to even under the default mode both before and after.

To keep the path honest, I mark every function on it with KELVANE_TICK_PATH from platform/TickPath.h. That covers the Qt timerEvent, TTimer::Timer, PollTick, the pane TimerExpired and NoteSample, GDITimerExpired, SampleResource, the library and process accessors, the Linux LoadLibrary, GetProcAddress and GlobalMemoryStatus, Generation on the places watch, and ParseMemInfo with ReadNumber. The event dispatch in TMemberFunction::Call does a dynamic_cast on every call. I can compare typeid first and use static_cast when the object is exactly the method's class, and fall back to dynamic_cast otherwise. A null data still falls through to dynamic_cast, so EInvalidCast is still thrown. The palette-change watch should move from an application-wide event filter into an overridden QApplication::event. A filter sees every event, the timer's included. I also need a way to stop telling before the receiver goes away.

Tests should pin down several things. MemoryFreePercent must return the same figures at rounding boundaries, when totalKB is zero, and when free exceeds total. A fake ISystemOperations whose LoadLibrary keeps failing should see repeated samples without per-call string construction. The names it receives should still equal the constants. Handlers must still be reached through a derived class and still throw on a mismatched object.